The per-message pipeline does more work per event than it needs to. Each analytics event carries its own copy of the raw JSON payload, even when several delivery workers receive it. The per-track emit bookkeeping uses an ordered map although nothing needs ordering. Cut this overhead on the hot path without changing behaviour.

Right now AnalyticsEvent holds RawJSON as a plain std::string. Every time an event is fanned out to the delivery workers, the full payload is probably copied, and for large detection messages that cost repeats per worker. Holding it as a shared_ptr to a const string lets every consumer point at one immutable buffer. Because the payload is const, sharing it across threads needs no extra locking beyond the atomic reference count. lastEmitByTrack is a std::map keyed by track id string. The emit gate only looks up and updates individual tracks and never iterates in order, so as far as I can tell an unordered_map gives cheaper lookups. The map is still guarded by emitMu, so that stays as it is.

The type change ripples outward. Everywhere RawJSON is built has to wrap it with make_shared. Everywhere it is read, in the delivery workers and any serializers, has to dereference it and handle a possibly-null pointer on default-constructed events. I still need to check that code for any place that iterates lastEmitByTrack expecting sorted order, for example pruning or debug dumps. Tests should confirm that delivered payloads are byte-identical to before and that the emit gate's per-track throttling still works.